Two test files each define their own sulfuric acid titration fixture: 25 mL, NaOH 0.1 mol/L, titer 1.02, factor 0.5, blank 0.10 mL. The copies already differ slightly. The tests should share one definition, so a fix to the reference sample reaches every test that uses it.

This test file has its own `sulfuricAcid(unit)` in the anonymous namespace. It sets sample size, concentration, titer, factor, molar mass, blank volume and `resultUnit`, but never `sampleUnit`. The results-block test has a near twin, `sulfuricAcid()`, which sets `sampleUnit` to "mL" and leaves `resultUnit` alone. The two have drifted. The comment here about the expected 0.5049 mmol and 0.051 mmol per mL lives in only one of them. The journal tests are getting the same treatment, with their run and evaluation fixtures moving into the shared journal support header.

I'll drop the local copy and include the shared header, which both files will use. That shared helper has to cover both callers: it must accept a result unit, probably with a default so the no-argument form still works, and it should set `sampleUnit` to "mL". I still need to check that adding a sample unit to this file's tests does not change any expected value or uncertainty text. The expected numbers in the tests should stay exactly as they are. The shared helper should keep the comment about the reference result, so the numbers stay explained.